A huge message or a very long name from a peer, such as a room wall post, is laid out whole and can stall the window. Such text should be shown only up to a cap, followed by a note of how many characters were left out. Every view should cut and word this the same way as the one place that already does it.

Today the only cutting lives in a file-local Bounded elsewhere. If the text fits under cap it returns the text with controls drawn visibly. If not, it keeps cap characters, or one fewer when the last kept one is a high surrogate, and appends an ellipsis and the count left out. Other views, such as the wall and the admin message window, need the same thing. So I'm moving the logic into PeerText as ShownLength, LeftOutNotice and Bounded, with LineCap and NameCap for messages and names. ShownLength is on its own so a caller that must cut on its own terms, probably rich text, can reuse the surrogate rule. LeftOutNotice is on its own so the wording stays in one place.

PeerText::Bounded doesn't touch control characters. The old local wrapper calls it and then VisibleControls. That keeps behaviour, except the notice now also passes through VisibleControls, and it holds no controls. Text that fits comes back unchanged. The count is text.size() minus kept, so a dropped surrogate counts as left out. Tests should check that a message of about a megabyte cut at LineCap gives the exact notice text. They should also check that a 300-character name matches Bounded at NameCap, and that a cut never splits a surrogate pair.